When the player rides a mount, the rider's per-frame event apparently depends on how the mount's frame event went, not just on whether the player is still in the world afterwards. The rider's frame event should be raised whenever the player is still in the world after the mount's frame event. The tests must cover this with realistic event delivery, including removals.

Today `UpdateAnimState` raises the rider's frame event only when `RaiseEventAndStay(mount, EventMountFrame)` is true. I read that as probably tying the rider event to the mount's result, not only to the rider staying in the world. I plan to raise `EventMountFrame` on its own and then check `ResolveEventObject(self) == this` before `EventRiderFrame`. To pin this down, the fixture's `RemoveOn` hook has to act like the game. Right now it records the event, removes the victim at once, never passes the event to the hearer, and always returns 1. That fake count can hide exactly the case I care about.

So the hook should still record the event, but then forward it to `o->SendEvent(c, first, b, d)` so the hearer scans its own records. It should return that real matched count, and remove the victim only after the scan. That matches a level script that removes an entity from inside a record. `removeVictim_` is cleared before forwarding so the removal happens once even if the scan sends more events. Tests should cover three cases: the rider event still fires when the mount has no matching record, the rider event is skipped when the mount's event removes the rider, and `Removed()` reports the removal.